Checking whether a residue name is a standard amino acid is slow: it is called several times per residue, and each call re-resolves aliases and parent names through map lookups. The check should become a single lookup that gives the same answers, including for every protonation-variant spelling. It should also be pinned by a test, because a precomputed answer could silently drift from the alias tables.

Right now IsStandardAminoAcidType calls MonomerNameOf, which builds strings by way of VariantNameOf's alias map and then the variant-parents map, before it checks the set of twenty names. Since it runs several times per residue, I want to precompute every spelling that qualifies into an unordered_set and answer with one lookup. A name that is neither an alias nor a variant maps to itself, so the only candidates are the standard monomers plus the keys of the two tables. To build the set from those candidates through MonomerNameOf, I first pull the alias and parent maps out into accessors in an anonymous namespace. Then the precomputed set can't disagree with the tables. Hand-listing the spellings would be the simpler route, but it would drift.

The test in this file should pin both sides. Plain names, protonation variants under the PARSE and CHARMM spellings (HSD, HI+, CSS, CY-, AS0, GL0, LY0, TY-, AR0), and AR0, which aliases straight to ARG, must pass. Water aliases (WAT, TIP3, SOL, H2O), MSE, ACE, NME, nucleotides, the empty string and lower- or mixed-case names like "ala" and "His" must fail.